Every message box and retry box returns a plain int answer code. Callers compare that int against loose constants such as kAnswerYes or kAnswerRetry. The compiler cannot stop an answer being mixed up with a button-set or icon int, or with a raw dialog result. These values all sit side by side in the same calls. The answers should have their own distinct type that callers name by kind, such as yes, no, cancel, ok, ignore, retry and abort. Answer handling in the updater's flow would then be checked by the compiler. The tests should keep pinning down the same mapping of results to answers.

Today ShowMessageBox and ShowRetryCheckBox both return int. The public MessageBoxAnswer and RetryBoxAnswer also return int, and both go through an unnamed-namespace helper, AnswerForDialogResult. That helper takes an INT_PTR dialog result and an int failure answer. It maps IDYES, IDNO, IDCANCEL, IDOK, IDIGNORE, IDRETRY and IDABORT to the kAnswer* constants and returns the failure answer for anything else. The message box passes kAnswerNo as its failure answer and the retry box passes kAnswerAbort. ShowMessageBox already takes `int buttons` and `int icon`, and now returns yet another int. Nothing keeps a caller from comparing an answer with kButtonsYesNo or kIconWarning, or from passing a raw dialog result where an answer is expected.

My fix is a scoped enum, AnswerCode, with kYes, kNo, kCancel, kOk, kIgnore, kRetry and kAbort. The messages header probably owns the answer constants today, so the enum goes there, and the dialog header includes "ui/messages.h" to get the type. I considered a plain enum or a typedef of int, but neither stops implicit conversion. The scoped enum makes any comparison against an int or a button or icon constant a compile error, which is the whole point. I'm leaving buttons and icon as ints for now. Changing them is a separate step, and the answer type is the one that flows back into the program's decisions.

The helper's signature becomes AnswerCode AnswerForDialogResult(INT_PTR, AnswerCode). Its switch returns the enum values and its default still returns the failure answer unchanged. MessageBoxAnswer passes AnswerCode::kNo and RetryBoxAnswer passes AnswerCode::kAbort, so the documented behaviour in the header comment holds exactly. ShowMessageBox and ShowRetryCheckBox return AnswerCode and keep returning whatever the mapping gives for DoModal().

Callers need updating. In CheckRunningPrograms the loop compares against AnswerCode::kRetry to retry and AnswerCode::kIgnore to break. Anything else, including cancel and abort, still throws CAbortException. FinalMessageAndResult compares ShowMessageBox's result against AnswerCode::kYes to choose between kDoneReboot and kDone. Any other place that stores an answer in an int or compares against the old kAnswer* names will now fail to compile. That is useful, but I still need to look through the project for them, and probably remove the old constants so nothing keeps using them.

One edge case is gtest printing. EXPECT_EQ on a scoped enum with no PrintTo or stream operator prints raw bytes on failure. That is ugly but it compiles, so I can add a printer later if it matters. The failure paths matter more. A result of -1 from a dialog with no template, 0, or any unmapped value like 8 must still give kNo for the message box and kAbort for the retry box.

The tests switch to the new type. The result-to-answer table becomes pairs of INT_PTR and AnswerCode, checked through both MessageBoxAnswer and RetryBoxAnswer, along with the failure loop over -1, 0 and 8. The missing-template dialog must still yield kNo. The interactive tests keep pinning down each way of answering. Oui gives kYes, Non gives kNo, and Escape and Alt+F4 give kCancel. Enter presses the first button, so it gives kYes on the yes/no box and kOk on the ok box. On the retry box, each button maps to its own answer, Escape gives kCancel, and Enter gives kRetry. The Answer and AnswerRetryBox helpers return AnswerCode so those comparisons stay typed.